Some lines in the word-progress tracking code don't match the project's formatting style. The files.append call in projectOpened runs past the column limit, and the newDay condition in recordBook wraps in a different way. Reformat them with no change to behaviour, so the style check passes and later diffs stay clean.

In projectOpened, the loop that builds the list of sheet name and path pairs has one append call longer than the line limit the formatter enforces. In recordBook, the newDay expression breaks after the first operand of the logical or and aligns the rest under it. The formatter would instead break after the equals sign and keep the whole condition on one indented line. The default m_today lambda in the header also differs from what the formatter produces, so I'm reformatting that too. This is probably what running the configured formatter gives, and I'd rather apply its output than hand-tune the layout, so future format runs don't undo it.

Nothing semantic moves. The pair construction, the effectiveDate comparison against m_today(), and the early return when the book count is unchanged, nothing has moved, and it is not a new day all stay the same. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.